The batch exponential and the column Gaussian evaluator have vector paths only for x86 (AVX2 and AVX-512). On ARM they fall back to one value at a time. Add a NEON path that gives the same bits as the plain loop. Reporting and selection should treat it like the other instruction sets.

Right now `exponentials` compares `isa` with Avx512 and then Avx2, and only inside `CREXP_X86_PATHS`. Each branch calls its own hand-written function, `exponentialsAvx512` or `exponentialsAvx2`. Any other isa, or a build without x86 paths, drops to the scalar loop over `exponential`. Adding NEON this way would mean a third copy of the vector algorithm. Instead I'm moving the vector path into one template, `detail::exponentialLanes<L>`, instantiated per lane set (`Avx2Lanes`, `Avx512Lanes`, `NeonLanes`). That way every set runs the same code and so gives the same bits.

The dispatch becomes a switch. The x86 cases stay guarded by `CREXP_X86_PATHS`, and the NEON case is guarded by `CREXP_NEON_PATH`. A default that breaks covers Plain and any set not compiled in, so the scalar loop still handles those. With this switch the old `(void)isa` no longer has to suppress an unused-parameter warning.

Other code changes with it. `Isa` gains `Neon`, `isaName` and `isaSupported` learn it, and `widestIsa` tries Neon first. The evaluator uses the same lane template. Tests should check that every supported isa matches the plain loop bit for bit, including NaN inputs with differing signs and payloads.